The C++ sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations run past the column limit. Some non-trivial function bodies are packed onto one line. The Window header, along with the view, image, slider, photo and application sources, should be brought in line so that diffs stay clean and reviews focus on behaviour.

In the Window header, `PassThroughView` and `Window` have their `public:` and `private:` labels at column zero. The header, like the `View` and `Image` headers, probably formats classes with two-space-indented access specifiers. The `RootViewControllerHook` alias has one very long line holding a `std::function` signature taking `Window&` and two `shared_ptr<ViewController>` references, well past the width used elsewhere. The cause is simply that the code has not been run through the formatter, or has drifted from it. Nothing here changes behaviour.

I am reformatting rather than hand-editing a few spots. I indent the access specifiers and wrap the hook's parameter list so the continuation aligns under the opening parenthesis. The same pass touches the matching sources, where one-line bodies such as `makeKeyWindow` and `isKeyWindow` are expanded. Short inline accessors like the `rootViewController` getter stay on one line. There is nothing to test beyond a clean build and an unchanged test suite. A formatting check in CI could keep it from drifting again.